The test helpers are duplicated. Several test files each define their own copy of the helper that ends a game with a given score. The wait-with-timeout loop that polls, kills and collects a child process's exit and stderr is also copied into several places. Each copy can drift from the others, so the tests should share one version of each.

In this test file, EndGameWith starts a game, sets points and kills Bug[0], and another test file defines the same function. I'll declare it once in the shared world-support header and define it next to ResetWorld, then drop the local copies. The fixture's runner here also has its own loop. It uses waitpid with WNOHANG, sleeps 5 ms, sends SIGKILL after a steady_clock deadline, and reads ".stderr". RunProgram and ReachesFirstFrame in the process helpers repeat that same loop.

I'll move the loop into one AwaitProgram function in the process helpers. It takes an optional done predicate so that ReachesFirstFrame can stop early once its mark file shows up. This fixture then just returns AwaitProgram(child, ".stderr", seconds). One edge case: ReachesFirstFrame has to report the flip only if the child was killed and the mark exists, so it returns !exited && flipped(). The existing high-score and probe tests should still pass unchanged, which shows that timeouts and exit statuses are reported the same way as before.